The comments on two helpers in the command-line code misdescribe them. SplitAt's says it yields the text after the separator and then the text before, the reverse of what it returns, and says nothing of the no-separator case. EarlyLanguage's is vague about which --lang wins and who reports a bad one. Both should say what the code does.

SplitAt finds the first occurrence of separator and, when there is none, returns the pair of the whole text and an empty string. So the first element is the part before the separator, and the existing comment ("the text after…, and the text before it") has the order backwards. I am rewording it to "before, then after" and adding the missing case, where the whole text comes back with nothing beside it. Callers probably depend on this order already, so the behaviour stays as it is and only the description changes.

EarlyLanguage's comment ("--lang before anything else it might be the value of") is hard to parse. As I read the loop, the first --lang that names a language wins, and otherwise QVL_LANG and then Japanese are used. I still need to confirm in the loop body that an unrecognised --lang is skipped rather than thrown, because the new comment will state that reporting it belongs to the parser. Nothing else has to change. A test could pin SplitAt's order and its no-separator result.